The inventions dialog walks a player's party property records with its own inline loop, and other player dialogs probably need the same walk. Reaching a party's unit types should be shared, so every dialog lists them the same way and handles a missing session or party identically.

Right now, for each player, EIGOptions looks up the party with gameSession->getPlayersParty when both gameSession and database are set. It takes the Party2Property relation and steps through firstChild and nextChild on the local database, skipping everything when the party is 0. This null-guarded walk is easy to get slightly wrong if each dialog copies it. So I am moving it into the shared dialog helpers, which already hold things like unitPropertiesName, as a function that returns the handles in the relation's order. The inventions loop then becomes a plain range-for, and its filter on UnitClass == Invention stays where it is.

The helper reads the database from session->database rather than from a database variable the dialog has in scope. It returns an empty vector when the session is null, the database is null, or the player has no party. Because the loop body only calls gameSession->getRecordData for records that come back, a null session is still never dereferenced. The header comment and declaration need updating too. Other dialogs that walk the same relation still need a look to see whether they should switch over. A test should check that the order matches the relation's order, and that a null session or a player with no party gives an empty list.